Saving a grid to a delimited file should never leave the user worse off. If the write fails partway, for example on a full disk, the file that was already there must stay intact and no stray temporary file should be left in the folder. This needs a test that proves it.

Right now TGridData::SaveToFile writes through a QSaveFile and returns whatever commit() reports. That is probably atomic on its own. However, the project now has a shared saveFileAtomically helper in base/Files.h, and routing the grid through it keeps one code path for atomic writes instead of each caller setting up QSaveFile itself. What I have not pinned down is that a failed write leaves the old file unchanged and leaves no temporary file behind.

To test that, I need a full disk. The app tests already have a FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so I move it into the shared test support under ruto::test and have the app tests pull it in with a using declaration. In the round-trip test I put a 4096-character cell in the grid and save under a 1024-byte limit. I then expect SaveToFile to return false, the file to read back byte-for-byte as before, and the folder, hidden files included, to list only grid.txt.